When I pick an input file in the launcher, nothing tells me what is in it until I run a conversion. I cannot see whether it holds waypoints, tracks or routes, or whether it is a GDB file at all. I want a line under the input path, for example "312 waypoints, 26 tracks, no routes". When the file is not usable, the line should say "Not a GDB file." or, for a truncated one, "Not a whole GDB file: it ends early." A folder should not be accepted as the input.

Today the core has `CountWaypointRecords`, which walks the record framing of a GDB file and returns an optional waypoint count. That is too little for the note I want in two ways. It counts only `W` records, so I cannot report tracks or routes. It also gives `nullopt` for every failure, so a file cut short and a file with another signature or no content look the same. The note has to tell those two apart, so the walk needs to return a kind together with per-type counts.

I will add `WalkGdbRecords`, which returns a `GdbWalk` holding a `GdbFileKind` (Whole, CutShort or Other) and a `GdbContents`. Judging by the test values, that struct holds waypoints, routes and tracks, plus a fourth figure: the number of distinct waypoint names that are exactly three digits from 001 to 999. I keep `CountWaypointRecords` as a thin wrapper. It returns the waypoint count for a whole file and `nullopt` otherwise, so existing callers do not change. Building the kind into the walk is better than having the dialog call the old counter and then guess the failure. The framing walk is the only place that knows whether it ran off the end or never matched the signature.

The edge cases from the current test keep their meaning, now read as kinds:
- Records after the closing `V` do not count.
- A cut in the last body, a cut just before the closing record, a cut inside the header and a length field of 0xFFFFFFFF are all CutShort.
- An empty input or an "MsRcx" signature is Other.

I add two cases:
- A file of mixed waypoint names. A duplicate 001 counts once. 000, 1234 and "12" followed by a stray byte do not count. An `R` record whose body looks like a name is not a waypoint. The expected result is seven waypoints, one route, no tracks and two names.
- The same file cut two bytes into the first body, which must be CutShort.

For each case the test checks the kind, checks the contents only when the file is whole, and checks that `CountWaypointRecords` agrees.

The wording goes in `InputContentsText` next to `RunSummary`. A zero count reads "no routes" rather than "0 routes", so I need a `CountOrNo` helper alongside `Count`. The two failure sentences are fixed strings. A small test pins the plural and singular forms, the "no" form, and both failure texts.

On the dialog side, `ParseDlgModel::ChooseInput` rejects a directory before asking the launcher. It walks the file, stores the note, and `Refresh` copies it into a new `IDC_INPUT_NOTE` control. The model test needs a real GDB file to write into its temp folder. For that reason the `GdbHeader` and `Record` helpers move out of this test file into the shared test support header, and the test includes that header. The model test then pins three things:
- The existing "in.gdb" (which holds "GDB") shows "Not a GDB file."
- A small ride file shows "2 waypoints, 1 track, no routes".
- Choosing a folder after it leaves both the path and the note as they were.

The Qt dialog test should check the label text the same way.

One thing still needs a look: whether the Windows and Qt dialog resources lay out a control for `IDC_INPUT_NOTE` under the input path. If they do not, the note is computed but never shown.